There is no way to undo a mistake while playing. Players want to hold a key to rewind the game a frame at a time through its recent past, and, while paused, to step forward exactly one frame per keypress. Both help with practice and with looking closely at play.

Today EmulationControl holds only the machine, the pacing values and the turbo flag. The CPU thread renders the next frame straight from the machine, so the past is never kept anywhere. I'm adding a History member, using the type declared in history.h, together with a keepHistory flag. setHistory rebuilds the history with a new seconds limit, because replacing the object is the simplest way to start over fresh. The emulation thread owns the history and touches it each frame. The window touches it only while no emulation thread is running, which is the case in Reset and restoreSlot after the thread is killed. That arrangement lets me skip a lock. rewinding and framesToAdvance, on the other hand, are written from the window while the thread runs, so they have to be atomics, the same as turbo.

There are edge cases. Rewinding at the start of the history should repeat the same frame. Frame advance should be taken only while paused, and the counter should be decremented with compare-exchange. The history must be cleared on reset and on state load. Tests should pin down how many steps back rewind gives before it stops, and check that each advance press runs exactly one frame.